Plain-text files served by the HTTP server go out as bare "text/plain" with no charset. Browsers then read them as windows-1252, so every accented letter in a UTF-8 file shows up garbled, and UTF-8 is how files are usually written here. When a text file is actually UTF-8, its response should say so, and the page should look right. Files in some other encoding, such as Latin-1, should still come back as plain "text/plain" and be left to the browser. File bodies must be sent exactly as they are on disk.

Today OpenFileReply sets content_type straight from ContentTypeFor(path), which maps .txt, .cc and similar to "text/plain" with no charset. That mapping only looks at the file name, so it cannot know the encoding. Stamping "; charset=utf-8" onto every plain-text type in the table would be wrong for Latin-1 files, because their accents would then break in the opposite direction. So I want to look at the bytes. The file is already open, and pread at offset 0 reads the start of it without moving the descriptor that the reply later streams from. I read a fixed head of kSniffBytes, check it with IsValidUtf8 from common/support/utf8.h, and declare utf-8 only when the check passes. If the read fails, the type stays as bare "text/plain".

The tricky case is a multi-byte sequence cut off by the end of the buffer. This only matters when the read fills the buffer. In that case I step back over up to three trailing bytes, skip continuation bytes, and use the lead byte to see how long its sequence should be. If fewer bytes are present than that length, I drop the partial sequence before validating. An empty file, or any pure-ASCII file, passes the check and is declared utf-8, which does no harm.

The header comment on OpenFileReply should mention this behaviour. In the existing content-type table test, notes.txt and main.cc now expect the charset. A new test should cover four files: an accented UTF-8 file, a Latin-1 file that stays bare text/plain, a file whose two-byte é starts at byte 4095 and so straddles the sniff boundary, and an empty file. For each one it should also check that the body comes back unchanged.